In the file list, Backspace and Alt+Up do nothing today. Both should go up to the parent folder and select the folder just left, as Explorer does. Also, when the keyboard moves focus into a list with no selection, a row should get selected, so arrow keys and Enter work at once.

The header declares small rule helpers (OneLineText, the catalog-deletion checks) that the view uses, and I want the new keyboard behaviour to rest on pure functions in the same style so a test can pin them without a window. For going up, the list's current path is empty at the set level, and there is no parent, so the helper returns false. Otherwise it splits at the last backslash with SplitAtLastBackslash from path_rules, which probably yields an empty parent for a top-level folder, meaning the set level. The child name is the row to select after the move. In the view, OnKeyDown takes unmodified Backspace and Alt+Up and skips other modifier combinations. The tree has to settle its selection at once, or its delayed fill would undo the row selected by name.

For entry selection, the rule is to return -1 when any row is already selected or the list is empty. Otherwise it returns the focused row if it is in range, else row 0. Tests should cover a top-level path giving an empty parent, the set level returning false, and an out-of-range or negative focus falling back to 0.